The test harness parses travix-dump's identifier listing, whose lines read "MODULE NAME KIND OID", in two separate places. The JSON OID check and the check that the dump agrees with the conversion each carry their own copy of the line-reading loop, including the rule that skips comment lines beginning with "#". The two copies can drift apart, and any further check that reads the listing would add a third. I want the listing read in exactly one place, with both checks behaving exactly as they do now.

Right now checkJsonOids and checkDumpAgreesWithConversion both open an istringstream over the listing and read it with getline. Each splits a line into module, name, kind and oid, and keeps the line only if all four fields are read and the module is not "#". The first check maps name to oid. The second check drops travix-dump's own conformance statements and maps oid to name. Those statements are lines whose kind is "group" or "compliance", or whose name is longer than 11 characters, ends in "Conformance", and has an OID that is missing from `expected`. The parsing is the same in both places; only the handling of each line differs.

I'll pull the loop out into a small template that takes the listing and a callable, and hands the callable name, kind and oid for every line that parses. The module is dropped because neither check uses it. A template parameter instead of std::function keeps things simple for two lambda call sites and costs nothing. Passing the three fields as const string references matches what both checks need. The JSON check ignores kind and leaves that parameter unnamed.

The filtering has to stay exactly the same. The second check now uses `continue` when reading fails or the module is "#". The first keeps a line only when both conditions pass. These are the same rule, so moving it into the shared helper changes nothing. The conformance test still reads `expected`, so the lambda captures by reference, and `expected` has to be built before the call, as it already is. Blank lines and lines with fewer than four fields are still skipped. Extra fields after the oid are still ignored.

Nothing outside these two functions should need to change. The change is a pure refactor, so the existing checks are the test. They should pass unchanged against the same listings: comment lines skipped, group and compliance entries excluded from the agreement count, and the JSON check still seeing every listed descriptor.